When a map is exported as a vector picture, the scale bar can only be produced as a raster image. The bar should instead be drawable as lines and text wherever a painter is working, so that vector output stays sharp and matches the raster picture.

Right now MakeScaleBar does everything in one step. It picks the distance, creates a QImage of length + 50 by 16 pixels, fills it with the pale yellow background, and paints the bar, ticks and label into that image. For vector map output, PaintVectorOverlays has to place the scale bar at (15, height − 30) through a translated QPainter, so a ready-made image is no use there. I will split the work into two parts. ScaleBarSize returns the bar's size. PaintScaleBar draws the bar with its top-left corner at the painter's origin, and it fills its own background rectangle because a vector surface has no pre-filled image. MakeScaleBar becomes a thin wrapper over these two, which keeps the raster path and its callers unchanged. The legend and minimap get the same split.

The header needs QPainter and QSize. ScaleBarSize and PaintScaleBar must use the same rounded length, so they both compute it with nearbyint. A test should check that the image from MakeScaleBar still has size ScaleBarSize(m). It should also check that painting onto a translated painter gives the same pixels at the offset as the image does.